The header declares ReadGraph (both overloads) and SeriesMedian. Their results can be thrown away without any warning from the compiler. A caller that ignores the GraphFileError from ReadGraph carries on as if the read worked, and a SeriesMedian call whose value goes unused does nothing. These results should have to be used, and the compiler should flag any call that drops one.

Both ReadGraph overloads fill a GraphRecord and legendRows by reference. They report failure only through the std::optional<GraphFileError> they return, so a statement that calls ReadGraph and ignores the return lets a failed read go unnoticed. SeriesMedian is a pure computation that returns -1 when no point falls in range, so dropping its value is always a mistake. I am marking all three declarations [[nodiscard]], the same treatment the graph-file, print-scale, record-search and page-count helpers are getting. I prefer this over changing the signatures, for example throwing or returning the record, because callers keep their shape and the compiler does the policing.

The attribute makes some lines longer, so I am rewrapping the parameter lists. Nothing else about the declarations changes. Once it is in, I still need to rebuild and check every call site of ReadGraph and SeriesMedian for new warnings. Any site that really ignores the error needs handling, or an explicit (void) cast if ignoring it is truly intended. No behaviour test is needed. The build's diagnostics are the check, and ideally warnings are treated as errors so these stay caught.